When a firmware file is rejected, the upload report says only "Formatfehler in Zeile: N" or gives a block count for an oversized image. A truncated file with no end-of-file record is not named as a separate case. Users need to learn what exactly is wrong: a record after the end, a wrong record length, overlapping data, data past the address space, a missing end, or the address range that is too large. Without that, they cannot fix or report a bad file.

Today TUploadReport carries a Problem, a Detail string, a Number and the Expected/Reported pair. FormatError puts only the line in Number. TooLarge puts the block count in Number and the reader's message in Detail. Callers word the text themselves from these fields, so anything beyond a line number or a block count never reaches them. The reader is gaining a structured TFirmwareProblem that records the kind of fault, the lines, the record type and count, and the address range. It also gains a separate exception for a file with no end record. I want to carry that struct in the report rather than pack more meaning into Number or fall back on Detail. That way the Qt form and the plain text builder can each word the problem in their own way.

I am adding the Firmware field, used for FormatError, TooLarge and the new Incomplete problem, and updating the field comments. Both text builders need to handle Incomplete. They should keep the old line-only text for BadRecord and switch to the detailed text for the other kinds. ReadImage has to fill Firmware in the catches for the format error, the oversized image and the missing end. Tests should cover two things: each fault kind gives its own report, and a cut-off file maps to Incomplete rather than to FormatError.